Making thumbnails from JPEG pages is slow and wasteful. The JPEG reader always decodes the whole picture at full size, even when the caller only wants a small picture and will shrink it straight away. It also reads the file in small pieces, which keeps libjpeg-turbo off its fast path. Callers that need a thumbnail should be able to ask for a picture at least a given number of pixels high. They should get it reduced during the decode, and still learn the size the file states. Full-size decoding must work exactly as before, and the size limit must still apply to the stated size.

Today gDecodeJPEG reads the header, checks scans and size, and then runs jpeg_start_decompress at scale 1. It then refuses any output whose width or height differs from image_width and image_height. The source manager is allocated with alloc_small from JPOOL_PERMANENT the first time gJpegSrc runs. Its buffer is kStreamBufferSize, 4096 bytes. For a thumbnail this means decoding every pixel and throwing most of them away.

libjpeg can do the reduction itself through DCT scaling, in eighths from 1/8 to 8/8. I will add a minimumHeight argument. A small helper, scaleInEighths, picks the fewest eighths whose output height, rounded up as libjpeg rounds it, is still at least that height. It returns 8 when minimumHeight is 0, or when the picture is not taller than asked. The product goes through uint64_t so that a large height times eighths cannot wrap. I set scale_num and scale_denom = 8, then call jpeg_calc_output_dimensions and keep its width and height. The check after jpeg_start_decompress then compares against those values instead of the image size, so a scaled decode is no longer rejected as a conversion error. The gDecodedRowBytes limit check stays on image_width and image_height, so the limit still applies to the stated size. The caller also wants that stated size, so I write image_width and image_height to the optional statedWidth and statedHeight right after jpeg_read_header. Both default to nullptr in the header, and minimumHeight defaults to 0, so existing callers need no change.

The read size is the other slow part. libjpeg-turbo uses its fast entropy decoder only while the buffer holds a whole MCU at the worst case per block. With 4096 bytes it falls back often. I will give the source its own 64 KiB size, kSourceBufferSize. But a buffer that large, taken from libjpeg's pools, would probably count against max_memory_to_use. That is set to gImageBufferLimit(), and the buffer would eat into what a progressive file's coefficients may use. So the source moves out of the pools. gDecodeJPEG owns it through a std::unique_ptr and hands a pointer in through a new fSource field of tDecodeState. It sets that field after the memset. gJpegSrc then just points cinfo->src at it.

Ownership has to sit in gDecodeJPEG and not in decode(). decode() is where the error manager's longjmp lands, and the file's opening comment requires that nothing with a destructor lives between the jump point and the libjpeg calls. gDecodeJPEG sits outside that region, so the unique_ptr frees the buffer on both success and failure. I will extend that comment to say so.

Some edge cases. A picture exactly minimumHeight tall, or shorter, comes back whole. Width follows libjpeg's round-up as well, so 600 by 900 asked for 256 should become 225 by 338. The stated size is filled in even when a later step fails, which seems harmless. The header comment needs the new parameters described. tFreeImageLibImage gets a scaled load that passes the height through, probably falling back to the bitmap's own size for non-JPEG pages. The bare libjpeg benchmark body moves into a shared header.

A test should decode encoded pictures of several sizes with a target that records the size it is given and counts rows. It should cover a 3/8 case with rounding, an exact 1/8, 2/8, 7/8, a picture equal to the minimum, one smaller than it, and minimumHeight 0. For each it should check the delivered width and height, that the row count matches the height, and that the stated size equals the encoded size.